When a prompt runs another program to ask the user something, and that program cannot be told on its command line which window to stay above, its window can open behind the editor or the host's window. The user may not see it and may think the editor has hung. The prompt's window should stay above the window the editor sits in. Separately, when the editor runs inside a host's run loop, the editor only notices output from such a child program on the host's timer ticks. Answers should arrive as soon as the program writes them.</answer>

Right now, under a host's run loop, the host watches only the X connection. The layer's own watched descriptors, such as a prompt child's pipe, are served only through polling. ArmHostTimer keeps the host timer running at kHostTimerInterval whenever `mLoop->Watches()` is not empty, and HostTick looks at them then. RunLoop::WatchFd and UnwatchFd just add to and remove from the list and tell nobody. So a prompt's answer waits for the next tick, and the timer wakes us even when nothing is due. Also, nothing ties a child program's window to ours. If the program does not take a parent window id from its arguments, the window manager can stack it anywhere.

For the descriptors, I give RunLoop a WatchesChanged hook, parallel to TimersChanged. X11Loop forwards it to X11System. X11System::WatchesChanged then reconciles the host's watches with the loop's list, using `mHostFds`. It unwatches descriptors that are gone and watches new ones with a callback that runs the watch list once without waiting, then does the usual DispatchPending. That way, whatever the callbacks asked of the server gets flushed and their new timers get armed. The connection descriptor is not watched again because it is already watched, and it counts as a refused watch. The host may refuse a watch. In that case I remember it in `mHostMissesWatches`, and only then does ArmHostTimer fall back to ticking at the interval. Otherwise the timer runs only for real timers. AttachToExternalLoop must call WatchesChanged so that existing watches get passed over. DetachFromExternalLoop must unwatch them all. The change can arrive from inside a dispatch, so I only re-arm the timer when `mDispatchDepth` is 0. I also document that a host's WatchFd may be called from inside a callback.

For the window, I considered requiring every prompt program to take our window id. Some programs simply don't accept one, though. So KeepWindowsOfProcessAbove(pid) starts a timer instead. Every 50 ms it looks for viewable top-level windows whose `_NET_WM_PID` equals the child's pid. It searches both the children of the root and their children, since a reparenting window manager puts client windows inside frames. Each match is made transient for our top level, but only if the window has no transient hint already. Windows that are not viewable are skipped, because a toolkit's hidden leader window carries the pid too. The timer stops once a window is found, when `kill(pid, 0)` says the process is gone, or after 200 looks. The destructor stops it as well, so the callback never outlives `this`.

The transient target must be a top-level window and not our own `mId`. When we are embedded in a host, `mId` is a child of the host's window. TopLevelHandle therefore walks up with XQueryTree and prefers the window carrying WM_STATE, which is the one a window manager manages. Without a window manager it falls back to the topmost window below the root. The walk is capped at 64 levels so that a server giving odd answers cannot hang us. A small HasProperty helper does a zero-length XGetWindowProperty for the WM_STATE test. If no top level is found, the search gives up instead of retrying forever. After the search, RequestsSent makes sure the hints get flushed.

A test has to cover the real sequence under a real server. A forked process first creates an unmapped window marked with its pid, waits, and then maps a second marked window. It reports that window's id through a pipe. The editor is told to keep that process's windows above, and the test waits for WM_TRANSIENT_FOR on the reported window to equal the editor window's NativeHandle. That checks that the hidden leader is ignored, and that the polling keeps going past the first window the process creates. Afterwards the child is killed and reaped. The host-loop watch path probably deserves its own check with a fake ExternalLoop, including one that refuses a watch.